The offline speech end-to-end test no longer matches the reworked text-to-speech service. It still builds the service from TtsServiceDeps::production(), wraps the speech worker in TtsWorkerProcessChannel, listens on the old onActivity signal and takes its fake model store from tts_fakes.h. The unit tests, the latency benchmark and the device-voice tests are moving to the new service, fake and signal names. This test has to follow so it compiles and keeps proving that the real worker's audio actually plays on the test rig's null sink, from both the fixture and the learner's model folder.

Today makeService starts from TtsServiceDeps::production(), which fills in the real model store and player. It overrides the models with a FakeModelStore pointed at QUILLO_KOKORO_FIXTURE only when useModelStore is false. It always replaces makeWorker so the worker program is taken from testsupport::binDir(), wrapping a WorkerHost running "tts" in a TtsWorkerProcessChannel. Both test slots then spy on TtsService::onActivity. The service has been reshaped into OfflineTtsService, built from an OfflineTtsPeers bundle, and the activity signal is now activityChanged. The other tests show the fakes being split into separate headers, and this file loses tts_fakes.h.

I will build OfflineTtsPeers without relying on a production preset. That means the test names every peer itself. For the model-store path it uses the real TtsKokoroModelStore, which probably resolves the learner's model folder the same way the app does. That matters because the first slot copies the synthetic model and symlinks espeak-ng-data into that folder before calling makeService(true). Otherwise it uses FakeTtsModelStore with the fixture dir. The player is a plain PcmAudioPlayer, which the file already includes, so audio still goes through Qt Multimedia into PulseAudio. The worker factory now returns the WorkerHost itself. The service seems to talk to a worker directly, which is why the unit tests can swap in a generic FakeWorker, so the TTS-specific channel wrapper goes away here. I still need to check that the peers' makeWorker really takes a WorkerHost without any adapter. I also want to compare this wiring with what app/production_speech_factory builds, so the test stays "the production set-up except the worker location".

The alternative the old shape suggests is to keep a production() helper and patch one field. I won't reach for that, because spelling out the three peers makes it obvious which parts are real: the real worker binary, the real player, and either the real or the fake model store. Apart from the names, nothing about the scenarios changes. The worker path, the "tts" argument and the zh-CN language stay the same. So do the readiness check and the long-reply stop scenario.

The test should keep pinning down what it did before. After initialize, isReady holds with the model taken from the learner's folder, and speaking produces activity events that start and end. In stopCutsOffAtOnce, a long reply stopped mid-play ends activity promptly. Both go through activityChanged, so a wrongly wired player or worker shows up as missing events rather than a silent pass.